Akari only knows four riddles, so a player who asks for なぞなぞ runs out of them almost immediately and she starts saying she is sold out (品切れ). We want her riddle set expanded to ten, each still asked once, still checked against its own answer, and still followed by the sold-out reply once all are used. Separately, her idle timer should behave like Mugi's: a good-night message (おやすみ) should not re-arm the timer, so a pending timed line goes stale rather than firing after the user has said goodnight.

The riddle test hardcodes four riddles in four places. The answers map has NAZO1 through NAZO4, the marker regex only accepts NAZO[1-4], the loop runs four times, and the final count compares against 4u. With ten riddles in Akari's data (NAZO1 to NAZO9 plus NAZO0, so the digit range has to include zero), every one of those spots has to grow. Rather than bump each literal to ten, I drive the loop bound and the final count from answers.size(). Then the map is the only thing to edit when riddles are added again. The regex widens to [0-9], which is all a single-digit scheme allows. If the set ever exceeds ten, the naming will need rethinking. The answers I'm pinning are 雪だるま, かさ, 鏡, にじ, 時計 and ふうりん, and they must match what the character data actually accepts. I still need to check that against the data file. Since size() is unsigned, the loop index becomes size_t.

The test should keep pinning what it already does. Each request yields a marker, each riddle is distinct, a correct answer or an "I don't know" reply is handled, and after exhausting the set the next request says 品切れ. That last check only means something if the loop count equals the real number of riddles. Otherwise the sold-out line would fire early or never.

For the timer test, Akari's entry currently sends こんにちは, which re-arms her timer. The comment only explains Mugi's case, where おやすみ does not re-arm. To have both characters exercise the stale-timer path, Akari's line becomes おやすみ as well. The comment is reworded to cover both characters. This assumes Akari's data treats おやすみ as not re-arming AKARI_IDLE, which the data change has to provide. I'll confirm that before relying on the test.